The Reporter methods in the Varnix::Peer code split one-statement guard clauses over two lines. This is inconsistent with the compact single-line style wanted across the codebase. Put these simple early-return and assignment guards on one line. Behaviour must stay exactly the same.

Reporter::say returns early when jsonMode is set, and otherwise prints a "drmaster:" line and flushes stdout. Reporter::emit does the reverse: it returns early unless jsonMode is set, then prints the document. Reporter::fail writes the error to stderr, records the text in failure only if failure is still empty, and returns status. Each of these guards is a brace-less if whose single statement sits on its own line. That makes short functions longer than they need to be and reads differently from the compact form wanted.

I'll join each condition and its statement onto one line, without braces. The conditions, the order of output and flushes, and the first-failure-wins rule in fail all stay the same, so nothing observable changes. Adding braces would be the other obvious option, but it makes the code longer rather than shorter, which is the opposite of the aim. Other files probably have the same pattern and may need the same treatment, which still needs a look. No new test is needed; the existing output tests for say, emit and fail should pass unchanged.